Labels in the footing drawings are kept from overlapping, but two labels on the same line can still end up touching end to end, so "-1.05" and "1.9" read as "-1.051.9". Each label should keep at least about a space's width from its neighbours along its line. Labels placed apart on paper should also stay apart when the drawing is opened in CAD.

Today `place_labels` tests each label's `text_box` against the boxes already placed. If it collides, the label shifts across its line by `shifted`, alternating sides for up to `2 * kLabelTries` tries, and its `text_box` is pushed onto `placed`. Two boxes that only touch count as free, so labels can sit flush end to end. I'll give each label a footprint: its text box widened along its own line by 0.2 of its height at each end. For angle 90 that means y, otherwise x. Placement checks the footprint and records it in place of the bare box. The leader still runs from the home box to the real text box, because the padding exists only for spacing. I pad only along the line, so vertical stacking is unchanged.

The overlap test has to change to match. A pair passes if the two labels are apart across their lines, or at least 0.2 of the smaller height apart along them. The check uses the x direction when both labels are level and the y direction otherwise. On the DXF side, the writer passes the font size as the text height, but DXF reads that value as cap height, so the text comes out larger in CAD. It should write 0.73 of the size, the DejaVu Sans cap ratio, so the spacing holds there too.